When a template's cache entry in the database says it is valid, the cache is trusted even if this data directory has no cache file for it. That happens when the valid mark was set by another PC of the office or in the directory the data was copied from. The template should then be read from an absent file. Each data directory should build its own cache file whenever it is missing, so that placements come from the real template.

Today openCacheFile asks the database whether the template's cache is valid. It rebuilds only when the cache is invalid, or, on Postgres, when this run has not yet read that key. On a data file, a valid mark is therefore enough to skip building. The database mark is shared by every PC on the office server, and it travels with copied data. The file that cacheFilePath(templateId) names, however, lives in this directory. So the mark says nothing about whether that file exists here, and a copied data directory or a fresh PC can end up with no cache at all.

I plan to check QFileInfo::exists on the cache path and treat a missing file like an invalid mark, so it gets built. The shortcut that skips writing when the new entries match the old ones (sameEntries) must also not apply when the file is missing. Otherwise an empty "before" could match and leave nothing on disk. Comparing against a file that is not there is meaningless, so writing is forced. The comment needs rewording to cover caches built elsewhere. A test should copy the data over without the cache directory, open a valid template, and expect the file to be written with the template's placements.